When the automatic key-frame rule sees a mapped marker come back into sight after more than `key_frame_gap` frames, it always makes that frame a key frame. That is right at the end of a loop. It is wrong for a camera standing still in front of a marker that the detector only finds now and then: every reappearance adds another key frame from the same spot, and the map fills with near-duplicate views. The return-to-sight rule should only fire when the map has no view of that marker from about this place and direction. The settings documentation should say so.

Today `isKeyFrame` checks the return-to-sight rule before it estimates any pose. For each detection within `hammingThresh`, it looks up the marker in `lastSeen`. If more than `key_frame_gap` frames have passed since the marker was last seen, it returns true at once. Only after that does it call `estimateFramePose` and compare the frame against every view in `graph.views` by distance (`key_frame_distance`) and by orientation angle, using the trace of the relative rotation against `cos(key_frame_angle)`. So the gap rule never asks where the camera is. An intermittent detection from a still camera counts as a loop closure every time the gap is exceeded.

My fix is to move the gap rule after pose estimation. I will turn the existing view-proximity test into a local lambda, `near`, so that both rules share it. The gap rule then fires only if none of the marker's own sightings is near. I get those sightings through `graph.markerIndex`, then `graph.markers[...].edgeIds`, then `graph.edges[e].view`. I check only the views that actually saw the marker, not any nearby view, because a nearby view that missed the marker says nothing about whether this marker is already tied in from here. The final fallback becomes `none_of` over all views with the same lambda. That keeps the existing distance and angle behaviour in one place instead of two copies.

Some edge cases change. A marker in `lastSeen` but not yet in `markerIndex` is skipped, which matches the settings text that speaks of a mapped marker. If `estimateFramePose` fails or gives a non-finite pose, the function now returns false before the gap rule runs, where before the gap rule could still fire. I think that is acceptable, because a frame we cannot place cannot be judged near or far anyway. The `located` branch between estimation and the proximity test stays as it is. The two adjacent anonymous namespaces at the top can merge; that is cosmetic.

Other files change alongside this. The `key_frame_gap` comment in the settings must describe the new exception. Separately, the kept-frames store now starts its cells at a sixteenth of the configured sizes and grows them by sqrt(2) a level. `kMaxLevel` rises to match, and the default budget goes from 3000 to 10000. So the constructor comment here, which says the thinning keeps frames a quarter of a step apart, no longer holds. It should only say that the cells are measured from a quarter of a key frame's step. The settings test default and the benchmark's new `--budget` option follow the budget change.

A test should pin down two cases. First, a stationary camera whose marker drops out for longer than `key_frame_gap` and then returns adds no new key frame, once a view seeing that marker from there is in the map. Second, a camera that returns to a marker from a pose outside `key_frame_distance` or `key_frame_angle` of every sighting of it still gets a key frame immediately. A third case worth covering is an unmapped marker reappearing: it should not trigger the rule.